When a JSON import stops early because of too many problems, the stopping point can land one character past the last one read, so the reported line may be wrong. A deliberate stop can also add a spurious "the text is not JSON" problem. The report should give the line where reading actually stopped.

In lector_json, seguir() asks entrada_.hay_que_parar(problemas). When that says stop, it records entrada_.parar_en(tomados_) and returns false, which aborts json::sax_parse. tomados_ is advanced by iterador_contado, so it counts characters consumed. That makes it one past the last character read. If that character ends a line, the recorded position falls on the next line. The fix I want is to record tomados_ - 1. This relies on at least one character having been read by the time seguir() runs, which is probably true, but I should confirm it. Otherwise the subtraction would wrap.

leer_json also treats any failed sax_parse with no collected problems as "the text is not JSON". An abort we asked for also makes sax_parse fail. So I add a check of entrada.parada and skip the fallback in that case. On the command side, the stop moves out of the "... and N more problems" tail. It becomes a "(reading stopped at line N)" note in the final not-written message. mostrar_problemas then takes just the problem vector. Tests should pin down that the stop line is exact when stopping at a line's last character, and that no "not JSON" problem appears after a deliberate stop.